The OpenEXR reader refuses a file that is too small to hold the pixels its header declares, but only for deflate, run-length and B44 compression. A PIZ, DWAA or DWAB file can have its data window widened far beyond what its chunks hold. The reader accepts it and allocates a huge image before decoding fails. These coders need a bound too, even a loose one, so that such headers are refused up front with the same "corrupt or truncated" message. Genuine constant PIZ and DWA pictures, which compress very tightly, must still load.

The file-length check relies on maxExpansion, which gives the most raw bytes one packed byte can stand for under each compression. Today it returns 0 for PIZ and the DWA coders, meaning no bound is known, so those files skip the size check. A header can then declare 65535-pixel-wide rows over a small file. The chunk tables still have the right number of entries, so nothing stops the pixel allocation.

Refusing these compressions outright would be wrong, and so would guessing a small ratio. Both would reject real files, because constant pictures compress extremely well under PIZ and DWA. The bound has to come from the coding itself. For PIZ, the Huffman stage needs at least 9 bits for a run of 255 repeats of a 16-bit word, which gives about 453 to 1; I round that up to 460. For DWAA and DWAB, each 8 x 8 block and channel keeps at least one deflated 16-bit DC value, and the block stands for 256 bytes of float. That works out to about 132000 to 1, which I round up to 132100. It is weak, but it still catches a header with no real pixel data behind it.

The existing test that constant pictures pass the file-length bound must cover the newly bounded cases at their most compressible: PIZ with FLOAT, DWAA with HALF, and DWAB with FLOAT, alongside the rows already there. If the bounds are set too tight, these are the cases that fail.

A new test should write a constant 40-pixel-wide FLOAT picture per compression. Each picture must load first, to show the small file is valid. The test then patches the data window to 65535 columns and expects a refusal with the exact message: the file's byte count, 65535 x height, 12 bytes per pixel, and "with this compression". The heights need care so the chunk table still fits. PIZ uses 32-line chunks; DWAA uses 32-line chunks and DWAB 256-line chunks. So 50 rows gives PIZ 2 chunks, and 2730 rows gives DWAA 86 chunks and DWAB 11.